The delay's resonant ladder filter works out its coefficients inside each per-sample stereo call, together with the random draw it takes each sample. That ties the coefficient work to the sample loop, so an owner such as the delay cannot work out the coefficients for a run of samples first and then run the filter over that run. I want the stereo ladder's coefficient step usable on its own, ahead of the filtering. The output must stay bit-for-bit the same as today, including the random sequence each filter follows.

Right now processPair and processSpecialPair on FilterMoog24 each do three things per sample. They build the inverted, boosted input from ioL/ioR and the resonance. They call updateCoefficientsPair with the two cutoffs, which takes one random draw from each filter. Then they run processMainPair. PairCoefficients and updateCoefficientsPair are private, so only the filter itself can produce coefficients. An owner has to call the full pair routine once per sample, with the coefficient math in the middle of everything else it does in that sample.

The coefficients depend only on the cutoffs, the resonance and the two random sequences. They do not depend on the audio or on the filter's signal state. That means they can safely be worked out ahead of time for a stretch of samples, as long as the caller keeps the same order. So I am making PairCoefficients and updateCoefficientsPair public. I am also adding two entry points that take a ready PairCoefficients and do the rest: processPairWith and processSpecialPairWith. The existing processPair and processSpecialPair stay in place and become thin wrappers that compute the coefficients and forward to them, so every current caller behaves as before. Computing q before the input is formed rather than after makes no difference, because q never reads ioL or ioR. The scalar updateCoefficients and processMain stay private, and so does processMainPair. I considered a batch routine inside the filter that fills an array of coefficients. Keeping the filter per-sample and leaving the batching to the owner is simpler, and it lets the delay interleave the coefficient step with its own per-sample settings.

The caller now carries the ordering contract, so I am writing it down in a comment on the public section. Each call to updateCoefficientsPair takes exactly one draw per filter. Precomputed coefficients must therefore be used in the order they were made, one set per sample, with no extra calls in between. A clear resets the signal state but leaves the random sequences alone, so a clear between precomputing and using does not put the two out of step. The resonance passed to the "With" calls also feeds the input boost. It has to be the same value that went into the coefficients, or the result drifts from today's output.

On the delay side, model 0 gains processModel0With, and processModel0 becomes a wrapper that computes q and calls it. There is also a batch path, processSamplesModel0, and processSample takes an optional pointer to precomputed coefficients. Those have to call updateCoefficientsPair exactly once per sample for the ladders, and only on samples where model 0 actually runs the ladder. Both branches of processModel0With use the ladder, so that holds there. Any other call site that still goes through processPair keeps working unchanged.

Tests should pin down bit equality. The first case compares processPair against updateCoefficientsPair followed by processPairWith, and does the same for the special pair. Both should start from identically seeded filters and run over many samples with moving cutoffs. The second case precomputes a block of coefficients, then processes the block, and matches the sample-by-sample result. A third case puts a clear between the precompute and the processing and checks that the random sequences stay aligned.